When the run loop is idle, with no row due, it should sleep until the earliest row falls due. Today any wake ends that sleep early, and every check that finishes wakes it. So each finished check triggers a full extra pass over all rows that does nothing, and idle runs burn far more work than they should. A finished check should only move the earliest due time if its row now falls due sooner. A stop or a settings change should still end the wait at once. The idle test should hold the loop to a much lower work count.

Right now IdleWait, when nothing was due, works out a single timeout. That timeout is pass.nextDueMs rounded up and capped at kLongestIdleWaitMs, or the cap alone if no row is pending. It then calls pump_.WaitForWake once. The settings listener, a stop and every check that ends all wake the pump the same way. Any of them returns control to Run, which, unless stop_ is set, calls Pass again and walks every row. When a check ends, the only thing that changes is that its row becomes due one interval later. That time may come before the current earliest due time, but it never needs a pass right now. The extra passes are what make world_.processed() in IdleRunSleepsUntilTheNextRowFallsDue so high.

I want the wait to tell these wakes apart. The settings listener sets a new atomic settingsChanged_ as well as waking the pump. Pass clears the flag when it begins, so a change made during a pass still cuts the following idle wait short. IdleWait becomes a loop measured from a clock_.NowMs() start. It returns on stop_, on settingsChanged_, or once the elapsed time reaches dueMs or kLongestIdleWaitMs. Otherwise it waits for the remaining time and processes pending pump work. If running_ differs from the value read before the wait, a check has ended. In that case dueMs is pulled in to the elapsed time plus settings_.IntervalSeconds() in milliseconds, whichever is earlier. I prefer this to keeping one wait and ignoring check wakes, because the new due time still has to be honoured.

Spurious wakes just go round the loop again. Rounding the remaining time up means the deadline check holds once the wait ends. If two checks end between reads, one update is enough, since both give the same due time. The header needs the new member. The idle test's bound on processed work tightens from 20 to 3 thousand per burst. Its spacing of 100000 plus checkMs_ between starts must stay as it is.